When TMPDIR names a folder that does not exist, the test home setup and the pictures tool report it in different words. Only the test setup says which folder a relative TMPDIR was resolved from. Both should give the same full message, so users can find and fix the bad setting.

Today the HomeOfItsOwn constructor in the test support checks QDir::tempPath() for an empty result. It builds a sentence that names TMPDIR and, when the value does not start with '/', adds the current folder it was looked up from. The pictures tool's main makes the same check before it lends a runtime folder, but it prints a shorter fprintf message with no working folder. The two copies have already drifted, and a third caller would likely drift again. Qt answers an empty path in this case, so every temporary path built from it would land at the root, and both callers have to stop.

I will move the check into the ui platform code as one function. It returns an empty string when Qt has a temporary folder and the full sentence otherwise. HomeOfItsOwn stores the result in problem_ and returns early when it is non-empty. The tool prints the string and exits with 1. A string return fits both callers: one keeps it as a message, the other prints it. The header needs a short comment and `<string>`, the implementation needs `<QDir>`, and the test support now includes ui/Platform.h. A test should set TMPDIR to a missing relative name and then to a missing absolute one. It should expect the "from" clause with the current folder only in the relative case, and an empty result when TMPDIR is valid.